Editing the host or port of a server that is in use leaves the app pointing at the old address. A connected workbench stays connected and keeps its old record. A terminal request whose keys are still being scanned or waiting for approval goes on with the old address, and can write that old key into the server's known-hosts file. After such an edit, every new connection and terminal should scan and ask about the new address only. Nothing belonging to the old address should survive. Renaming a server, or editing a different one, should not disturb anything.

Today, saving the connected server with a new host only deletes its known-hosts file. The connection stays up and still holds the record it was made with, so the terminal button keeps launching with the old host. In the workspace, connectTerminal copies the given server, cancels any earlier request and starts a key scan. Once the scan finishes, pendingTrust carries that copy until approveTrust launches ssh. Nothing tells the workspace that the store has since saved the same server somewhere else. An approval can therefore write the old address's key into a known-hosts file that belongs to the edited server.

On the store side, a save that changes host or port should end the connection. The status returns to "未连接" and the remote path and listing are cleared. Edits that leave the address alone, such as name, user name, key or start folder, keep the connection and its record. On the workspace side, I am adding a way to follow the store's server list. connectTerminal now remembers the server of the request in flight. On every serversChanged, the workspace looks up the held server by id. That is pendingTrust's server if keys are waiting, otherwise the remembered one while still connecting. If the saved copy has another host or port, the request is cancelled. A finished request holds no server, so it is left alone.

I compare only host and port on purpose. Cancelling on any change to the record would drop a prompt just because the user renamed the server, and a rename does not affect which keys were scanned. Quietly restarting the scan against the new address is also wrong: the user never asked for a new request, and a terminal appearing unprompted would be odd. Cancelling is simpler. The next click asks about the new address anyway.

Several edge cases need care. Moving another server must leave the request untouched, which is why the lookup matches by id. A scan that is still running when the request is cancelled will finish later. Its outcome has to be dropped, with no prompt, no error and no tab. I expect the request token to handle that, and the test should prove it. Calling approveTrust after the cancellation must do nothing. Both phases, scanning and awaiting approval, have to cancel.

In this test file I need Store.h so the workspace can follow a real store. I also need small helpers: one reads the addresses named in a known-hosts text (a bare host for port 22, "[host]:port" otherwise), and one reads the addresses in a server's known-hosts file. The first test connects the workbench to the password server on 127.0.0.1 and then saves it with host ::1, since the same sshd listens on both. It checks that the connection ends and nothing is known for the edited host. A terminal request and a new workbench connection must then each ask about exactly the new address. After approval, the file holds only that address, the tabs launch with the new host, and the reconnected terminal button opens at once.

A data-driven test covers the cancellation. The rows are new host or new port while a slowed-down keyscan runs, new host or port while approval waits, and rename or another server moved while approval waits. The moving rows expect no prompt, no connecting state, no error, only the initial tab and no known-hosts file, even after waiting for a slow scan to end. The other rows still approve into a second tab with only the original address known.